The number of windows a run may store is fixed when the program is built (NSMAX). When a long recording hits that limit, the only remedy is to rebuild, and the message tells users to do exactly that. The limit should instead be chosen per run with a `--max-sets=<sets>` option, and the message should point to that option. Large runs should also not be bounded by memory for every stored coefficient.

Right now `process_window` compares `st.nsets` with the compile-time `NSMAX`. `report_set_limit` prints `NSMAX` and tells the user to rebuild with `-DQV_NSMAX`. Each stored window also appends a `SetRecord` (level, m, window number) to `st.sets`, next to the coefficients in `store_fc`. Because of that, the store and the record list grow in memory side by side, and their size is fixed in advance by `NSMAX`. I want the limit to live in `RunState` as `max_sets`, defaulting to `NSMAX` and set from the parsed options. Then `process_window` compares against it and `report_set_limit` takes it as a parameter. The progress bar and `report_run_end` in `run` should use the same value.

Simply raising the count would just move the limit to memory, so the store has to be able to spill to a file within a byte budget. For that to work, `store_fc` has to take the level and the window number itself, so that each set's bookkeeping travels with its coefficients. `st.sets` then goes away, and `write_blocks` reads everything back from the store. Tests should check that stopping at the limit still gives exactly that many stored windows, and that the limit message names the option. They should also check that window numbers read back from the store keep their processing order across a gap.